When a password is refused, users see only a bare failure message, such as "Failed to login, incorrect password". They get no warning that too many wrong user or admin passwords in a row lock that password. They also get no hint of how to recover once the user password is locked. Login and password-change errors should carry this context so users do not lock themselves out unknowingly.

Today the password cache test expects the message box to read only "Failed to login, incorrect password". The object browser and device settings paths likewise report a bare failure string or return code. The cause is that nothing adds to the error text based on which password was used or what the device returned. I want one shared step that takes the existing message, the slot, the user type (CKU_USER or CKU_SO) and the return value, and appends a line about the password's state. The object browser's OpenSession already checks rv against CKR_OK before calling m_onLoginFailed, so it is a natural place to apply that step. The same step also suits the cache's login failure and the settings dialogs.

For tests, an incorrect user password in the cache case should produce the base message, a newline, and the "too many in a row lock the user password" warning. The caption "Error" stays the same, and the session and initialized counters stay zero. An admin mismatch must say "admin", not "user". A locked result, such as the injected 0xa4 on C_SetPIN, needs the unlock guidance instead. Probably the right wording also depends on querying the slot for the current state, and I still need to check how that behaves.